A few statements in the main form's skin and always-on-top handlers run past the line-length limit the rest of the code now keeps. They should be wrapped the same way as the rest of the project, so that the formatter leaves them alone and style checks stay quiet. Behaviour must not change.

In ChangeSkin, the conditional that picks between applySkinReporting(name) and ApplyDefaultSkin() sits on one long line. In SetOnTop, the m_settingsKey.writeString call that stores "on" or "off" under "OnTop" is also one long line. Both are wider than the column limit that the rest of the project is being re-wrapped to. The same kind of reflow is happening elsewhere, for example in PlaybackControl::SetRepeat and in the TVimboForm constructor. The cause is only layout. The logic is fine.

I break each statement at the point the formatter would choose. For the ternary that is after the assignment's '='. For the call it is after the first argument, with the second argument aligned under the first. I don't rewrite anything, such as pulling the ternary into a helper, because that would go beyond whitespace. Nothing else has to change, and no test is needed beyond confirming the build still passes and the formatter reports no remaining differences.